A text or blob field whose bytes start with a UTF-8 byte order mark loses that mark when it is read. This is common for text pasted from Windows files. Writing the text back then silently drops the mark, so a read-and-write round trip changes the stored bytes. Reading text should keep the mark, and reading a number from such a field should behave as it does now.

Today readText turns Text and Blob values into a string with QString::fromUtf8. That call strips a leading byte order mark, so the string no longer matches the stored bytes, and anything written back from it is missing the mark. I want a UTF-8 decode that keeps the initial BOM as a U+FEFF character. QStringDecoder with the ConvertInitialBom flag does exactly that, so I construct one inside the Text/Blob case. It has to be a fresh local each call, because a decoder keeps state between calls.

readInteger currently goes through readText. If it keeps doing so, a field with a leading BOM would hand U+FEFF to integerFromTextOr, which probably fails to parse it and turns a valid number into "does not read". A mark has no meaning inside a number, so I keep the old fromUtf8 decode there. Tests should check that bytes starting with EF BB BF come back from readText with a leading U+FEFF and survive a write-back unchanged, that a BOM-prefixed "42" still reads as the integer 42, and that text without a BOM reads the same as before.